When a mosaic is written straight to a TIFF file, the one thread that writes each band to disk still has to turn every pixel from our in-memory blue-green-red order into the red-green-blue order that TIFF stores. The rendering threads have already finished the band and wait on that pass, so it slows down big posters. The colour reordering should happen on the threads that render the cells, leaving the writer only to copy bytes out. Output must stay byte-for-byte the same: every pixel of the TIFF must equal the in-memory poster, and BMP output must not change.

Today RenderBands has a pool of threads render each cell and paint it into a band picture with DrawAt, which copies the Bitmap24 bytes in their own order. When a band is complete, the finish callback in WriteMosaicDirect hands it to WriteBMPBand or WriteTIFFBand on a single thread while the next band renders. BMP wants the same blue-green-red order the bitmap holds in memory. TIFF wants red-green-blue, so the TIFF band writer probably swaps channels for every pixel as it writes. That is a serial pass over the whole image, and it is where direct TIFF output spends time that could be spread across the pool.

I plan to do the swap where the cell is drawn into the band. A helper in the anonymous namespace, DrawAtSwapped, will clip exactly as DrawAt should. It computes left and right from x and the widths, and top and bottom from y and the heights, and does the sums in int64_t so a large offset cannot overflow. For each row it copies bytes 2, 1 and 0 of the source pixel into bytes 0, 1 and 2 of the destination. Cells at negative offsets or running past the band edge are trimmed by the same std::max and std::min bounds. RenderBands gains a trailing rgb flag that defaults to false, so the in-memory poster path (target set) and any other callers keep plain DrawAt. The TIFF branch of WriteMosaicDirect passes !bmp, and its callback then calls a TIFF band writer that takes pixels already in red-green-blue order and does no swap. That writer still has to exist alongside WriteTIFFBand or be added.

I considered two other ways. One is swapping inside TCellRenderer::Render. That would change the cells for every consumer, including the poster in memory, which must stay in native order. The other is swapping the finished band in place before the hand-off. That is still a second pass over the band, and it would run on whichever thread finishes the band. Doing it while copying each cell costs nothing extra, because the copy already touches every byte, and the work is shared across all the threads.

Some things still need a look. The grid is drawn after the bands when GridWidth is above 0, and I have to check that the grid path writes its colours into the TIFF in the right order and never reads back band pixels assuming the old layout. Any other code that calls WriteTIFFBand with native bitmaps must keep working, so the swapping writer should stay for those callers. Cells after a stop stay black, and black is the same in either order.

The test should compare every pixel of the written TIFF against poster.Pixel, counting mismatches and expecting zero. Sampling nine points could miss a single cell whose red and blue came out swapped, or an off-by-one in the clipping at band edges. The BMP check should stay as it is, to show that BMP output is unchanged.